Deleting a stored version removes it from the remote account for good, so a mistake cannot be undone. Users want it moved into a recycle folder under the account instead. If that name is already taken, the file is deleted outright. The move is refused while deltas still depend on the version's base archive. It should optionally keep that base archive alongside a delta, so the version can still be rebuilt.

Today Connection offers DeleteRemoteFile, which takes the stored name, removeEmptyParent, reportProgress and an IndexTool, and nothing else. Connection already hands its larger jobs to helper classes built on *this, such as StoreSignatures for MergeDelta. I follow that pattern. I add a public MoveToRecycleBin with the same parameters plus withBase, and its body only builds a RecycleBin over *this and forwards to it. The move logic lives in the new recyclebin.h/.cpp, and the connection class stays a thin facade. The storedName parameter is a non-const reference because a delta name gets replaced by the name of the version it stands for, and the caller should see that name. The result is 1 for done, 0 for failed or not connected, and -1 for refused because deltas still need the archive. The header comment spells this out so callers can tell a refusal from a failure.

While I am in the file I also rewrap the MergeDelta forwarding call; its arguments stay the same. The build files probably need the new source added. Tests should cover these cases: a name collision in _delete falls back to deletion; a delta name is rewritten; withBase asks for the base archive to be copied; and dependent deltas give -1.